Scenario listings saved with classic Mac line ends, where a bare CR separates lines, are read as one single line. The whole scenario becomes a single command that fails to parse or means the wrong thing. LF and CR LF files already work, and a line holding only CR already ends a content block. A lone CR should end a line like LF does, in command lines and in content blocks, with the three styles freely mixed. A trailing line end should stay optional.

Today both the command loop in the listing parser and readUntilEmptyLine read with std::getline, which splits only on LF. For CR LF files that works: the leftover CR is trimmed from command lines, and readUntilEmptyLine treats a line equal to "\r" as the empty terminator. A file with only CR has no LF at all, so getline returns everything at once. Passing a custom delimiter to getline can't help, because it takes one character and I need LF, CR LF and lone CR together. So I'll write a small readLine that works on the streambuf. It reads with sbumpc. At a CR it peeks with sgetc: if LF follows, it consumes the LF and keeps the CR in the line. That keeps the existing CR LF behaviour byte for byte, so content lines keep "\r", and trimming and the "\r" empty-line check still apply. A lone CR ends the line and is dropped.

At end of text, a partial last line still counts as a line. Only when nothing was read does it set eofbit and failbit, so loops stop like they do with getline. If the stream isn't good on entry, it sets failbit and returns false. Both getline call sites switch over. Tests should cover a mixed-ending listing, including a CR-terminated content block and a final CR. They should also check that the same scenario written with LF, CR LF and CR parses identically, except for the CR kept in CR LF content lines.